The card table window has a fixed size and can't be made larger, not even full screen. On a big or high-resolution screen the table stays small. People want to resize the window or go full screen and have the whole table grow with it. Cards, buttons, seat names and the felt area should all keep the design's proportions. When the window's shape is wider or taller than the design, the table should stay centred with felt around it. Cards should be drawn sharp at the new size, not blown up from the small picture.

At the moment the table is laid out in fixed design pixels. TableWidget::TableArea() and TableWidget::CardRect() are static, so every place on the table is a constant that doesn't depend on the widget's size. The main window calls setFixedSize from the view's size hint. The only resize test, AResizedTableIsFeltRightUpToItsNewEdge, checks that a bigger widget keeps its old picture unchanged in the top-left corner and fills the new strip to the right and below with plain felt. That is the behaviour we want to get rid of.

The root cause is that geometry is static. To make it scale, the widget has to own a scale, meaning a factor plus an origin. Placement then becomes per-instance: TableArea() and CardRect() move onto the object, and a design-space DesignTableArea() stays static for callers that want the unscaled rectangle. One such caller is the window host, which is now built from it and later given the scaled area and factor through a Rescaled signal. I'll take the factor from the smaller of the two ratios to the design size, so the table fits and centres, and the extra space on the wider side becomes felt. The felt and vector shapes are painted after translating and scaling the painter into design coordinates. That way the gradient and the dashed frame stay sharp instead of being blown up from a bitmap.

Cards work differently. Scaling the painter would stretch the cached pixmaps. So the picture store has to redraw them at CardWidth and CardHeight times the factor. Redrawing on every resize step would be too slow, so the old pictures stand in, stretched, and a crisp redraw is scheduled once resizing pauses for a short delay. Tests can't assume the redraw is immediate. They have to wait until the store reports the new scale.

Edge cases: the factor is exactly 1 at the design size, and a wider-only window must still give 1.0 rather than growing. Rounding of scaled rectangles can be off by a pixel, so the tests compare within 1. The felt image's origin may fall off whole device pixels, and RenderFelt already falls back to covering the whole widget in that case. It now maps the padded design area through the scale. Seat labels only need their top-left checked, because the human's label is wider.

Beyond the widget, the main window drops setFixedSize and restores its geometry or full-screen state from preferences. It forwards the rescale to the host. The test helper CardDrawnAlone gains a scale parameter, defaulting to 1, which scales the painter so a reference card can be drawn at any size. The screen-ratio test in this file switches to calling CardRect on m_table.

The tests should pin down three things. First, a window 200 pixels wider keeps factor 1.0, shows the old picture shifted right by 100, and has felt at the edges and at the left margin. Second, at factors 1.5 and 2.0, every player card, table card, the pile, both command buttons, the seat labels and the table area land at their design rectangles times the factor. Third, once settled, the stored card picture has the scaled size and matches a card drawn alone at that scale, and the on-screen pixels inside the card face match it too. That confirms the cards are redrawn and not stretched.